Setting IT data copies the trimmed text into every loaded table, once per table. The IT section XML can run to megabytes, so a conversion holding several tables keeps many identical copies. Each table's copy should be shared rather than duplicated, with no change to what is stored, read back or validated.

Today CLCDataValid_t holds its value as a plain std::string. The manager's SetITData trims the input once, then hands text.c_str() to each table's SetITData, and each table copies the text into its own slot. GetXml returns a reference to that string, and the report writer copies it again into CLCValidResult. I want the slot to hold a shared pointer to const string, with null meaning empty, so one trimmed copy serves every table. I'll add an overload that takes the shared pointer, and keep the const char* overload for other callers. I'll also add SharedXml so the report writer can pass the same pointer through; that caller needs its own change. I prefer this to something like a string_view into a buffer the manager owns, because the tables would then depend on that buffer's lifetime.

Both overloads must validate the same way. So I'll move the slot-range check and the validator call into a private Check helper, and the pointer overload passes c_str(), or "" for null. The error log text and the -1 result stay the same. Initialize resets the pointers instead of clearing strings. A private Text helper maps null to a static empty string, so GetXml and GetITData behave as before. Tests should pin down that the stored text, validation answers and bad-slot handling are unchanged.